There is no way to play a single game built from a lesson step's own phrases. A game can come only from the table, a loaded list, or an armed practice game. Learners want to start one game on a chosen step (ステップ練習), with the step's phrases drawn evenly. The title should show the step's number and name, the result should say whether the step is passed, and the game should be kept under the step in the history, not under a list or the table.

Today PhraseSources picks the game's source in beginGame. If a practice game is armed it uses that, and otherwise it uses chosen(), which is the list or the table. The practice arming is one-shot and is cleared by beginGame, useList and useTable. I want a lesson source that works the same way. It gets its own Kind::Lesson, an optional PoolPhrases built from the step's phrases, the step number, and a lessonArmed_ flag. I can't just load the phrases through useList, because that would make the game count as a list game and it would persist as the chosen source after the one game.

Arming a lesson has to disarm practice, and arming practice has to disarm a lesson, so only the most recent request wins. Switching to a list or the table clears both flags. beginGame consumes whichever one is armed. lessonGame() returns the step while game_ is Lesson and 0 otherwise, and game() returns *lesson_ for Lesson. A test should check that an armed lesson is used exactly once, that the next beginGame falls back to chosen(), that the arms cancel each other both ways, and that tableGame() is false for a lesson game. The callers in TForm1, which handle the title, the start guard and the history, also change, and the result line's pass check still needs a look.